The simulated control unit used by the link tests (and started on its own for manual runs) can't reproduce several situations we need to cover. It can't drop its end of the line mid-session the way a pulled cable does. It leaves the symbolic links it made (COM1 and similar) pointing at a pty number that another terminal may later reuse. It always sends the same static live values, so charts stay flat. And it can't answer one request twice in a row, which a misbehaving unit does. Tests for port failure, stale or duplicated replies, and moving charts need all four.

Right now the destructor deletes the two socket notifiers and closes the slave and master descriptors, and that is the only teardown there is. The unit can't end the line while the object stays alive, so a test can't make the program's port fail on demand. I'll move that teardown into a public hangUp() and have the destructor call it. That means hangUp() must be safe to run twice. It needs to null the notifier pointers after deleting them, reset slave_ and master_ to -1 so the existing >= 0 guards skip a second close, and stop liveTimer_ so the stream doesn't keep writing to a closed master. Pending output_ should be cleared as well.

linkAs() currently creates the link and forgets about it. Once the unit is gone, the link still points at a /dev/pts path, and the kernel can hand that number to an unrelated terminal, so the program would open the wrong thing. I'll record each successful link path and remove them in hangUp(). I must not delete a link that someone has since replaced, though. A test may relink COM2 to /dev/null, or another unit may have taken the name. So I'll remove a path only if it is still a symlink whose target equals devicePath_. linkAs() is const and callers depend on that, so the recorded list has to be mutable instead of changing the signature.

For moving charts I want the values computed from elapsed time, not a counter advanced per frame. That way a test can call movingValues(seconds) directly and check ranges deterministically. setMoving(true) starts a QElapsedTimer and false invalidates it. sendLiveFrame() replaces live with movingValues(elapsed/1000) only while the clock is valid, so static tests behave as before. Each channel is a sine between a low and a high bound, with its own period and phase so the traces separate. The bounds have to fit inside each channel's encoding: step has three digits, the others four. The test should sample a long span, check that each channel stays within its range and moves by a real fraction of it, and check that a moving frame is still 51 bytes. Unchanged fields come from copying live, so things like longFrame carry over.

Repeated answers belong with refuseAt and silentAt as one more per-index behaviour: a repeats_ set, and in handleFrame I send the framed reply twice back to back when the index is in the set. An empty reply still sends nothing. I also need to restructure the early return so the framed bytes are built once.

The header needs the new declarations, QElapsedTimer and QStringList, and the source needs the <cmath> include for sin and lround. Tests should confirm that the unit's own link goes away on destruction while a replaced one survives, and link-level tests can then use repeatAt and hangUp to check that a doubled block never shifts a read.